The access specifiers in the chip classes `cChip` and `cChips` sit flush at column zero. That does not match the indentation style used for class bodies, which probably applies to the rest of the code as well. Whitespace-only reformatting is wanted so the file reads consistently and formatter checks stay quiet.

Right now `public:` in `cChip`, and `public:` and `private:` in `cChips`, start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class brace and the members. So the only need here is formatting. Nothing about `ChipValues`, the fields of `cChip`, or the `Add`, `begin`, `end` and `chips_` members of `cChips` changes. Member indentation and comments stay exactly as they are.

I'm only moving the specifiers, not re-indenting whole bodies, which keeps the change minimal and reviewable. If the project uses a formatter configuration, its access-modifier offset probably needs a look so the tool produces this layout and doesn't undo it. Other headers may need the same treatment. Since behaviour is unchanged, no new test is needed; the existing build and tests should pass untouched.